Sound files with damaged headers still cause trouble. A WAV whose data chunk claims about four gigabytes it does not hold, or whose format chunk gives a zero or inconsistent byte rate, no channels, an absurd sample rate or a compressed format, can produce a wrong length. The game waits for its shot sounds, so a wrong length can hold it up. I want a length computed only from the samples the file really holds, and no length at all for a damaged header. The real SDL sound player should play such files as silence and return, and report a file that is not a sound once, not on every play.

Today WavDuration opens the file, checks the RIFF and WAVE tags and walks the chunks. From the fmt chunk it keeps only the byte rate, read with memcpy on the assumption that the machine is little-endian. At the data chunk it refuses a zero byte rate and divides the bytes left in the file by that rate. Nothing else in the header is checked. A byte rate of one, a sample rate of one, zero channels or a compressed format tag all pass and can yield a nonsense length. Chunk sizes are trusted while seeking, so a chunk that claims far more than the file holds sends the walk off the end of the file.

I plan to move the parsing into a template, ParseWav. It takes the file size and a read(offset, into, count) callback and keeps every position in 64-bit. The data chunk counts only what the file holds after its header, the smaller of the claimed size and the bytes left. Values are decoded with explicit little-endian helpers. The fmt chunk must give format 1, 3 or 0xFFFE, nonzero channels and block align, a sample rate from kLowestRate to kHighestRate, and a byte rate equal to sampleRate times blockAlign. Anything else gives nullopt.

Making the parser read through a callback lets the file path and an in-memory buffer share one implementation. WavDuration keeps its file-based behaviour, and a new WavDurationOf takes the bytes directly. That matters because most of the cases I care about are hand-built headers, and writing a temporary file for each is clumsy. I prefer this to patching checks into the stream loop, where seekg past the end succeeds quietly and the bounds are hard to reason about.

The edge cases the tests must pin down are these. A data chunk claiming 0xFFFFFFFF bytes in a 44-byte file lasts 0.0 seconds, and the same claim with 4410 bytes present lasts 0.1. An odd-sized LIST chunk with its pad byte before the data still gives 0.1. A junk chunk claiming 4 GB before the data gives no length, since the data can no longer be found. A file with no data chunk gives no length, as does each bad fmt field. Headers cut short at 0, 4, 11, 12, 19, 35 and 43 bytes give nothing. A RIFX file and a MIDI header give nothing.

The SDL player needs a test of its own, driven by the dummy audio driver so the device always opens. It plays a 50 ms whole sound both synchronously and asynchronously, plays the damaged file and expects the call to return, and plays a non-sound file twice. RecordingReports should then hold exactly one "sound <path>" entry. This probably means the player has to treat a zero length as silence rather than wait on it, and it needs a check that it remembers which files it has already reported.

Once SDL audio really starts, SDL probably installs its own SIGTERM and SIGINT handlers, which could stop the program from ending the way its exit button does. That needs a look in the player's initialisation. The program-level test, also run under the dummy driver, should show that after a sound either signal ends the program with the music and the dictionary closed. The cp936 table rework elsewhere is separate from this.